The panel-drawing class carries the font as loose parts: a raw byte stream, a separate 256-entry table from ANSI codes to font codes, and a load routine that fills both. The tests reach straight into that stream, checking its size or overwriting it to fake a short font. The font should be one self-contained piece that the drawing class holds and asks whether it is loaded, how big it is and what bytes to use. Drawing must not change: a missing file still draws nothing, a short font still leaves codes past its end blank, and the real panel font still draws text.

Today TGrafici keeps FontData, a TMemoryStream, and CharMap, a std::array<int, 256> filled by the free function BuildCharMap. LoadFont checks FileExists(FontFile), loads the stream and then calls BuildFontCharMap. Every caller that draws decides whether to load by testing FontData.Size() == 0. The colour renderer in this test file does that too. The font's bytes and the rule for turning a character into a glyph index live in two places, and the tests have to know both.

I am moving that into one TPanelFont member, Font, in the header. LoadFont then becomes a single call to Font.LoadFromFile(FontFile), and FontFile comes from PanelFontFile() rather than being built by hand in the constructor. The ANSI-to-font mapping probably belongs inside the font now, so BuildCharMap and its declaration go away. I could keep the CharMap array on TGrafici and only wrap the stream, but then the mapping and the glyph bytes would still be split, and every drawing path would go on indexing both. Putting them together means one object answers "is it loaded" and "what are this code's dots".

This test file has to follow the new member. The Renderer helper's RenderColour tests Font.Empty() instead of a zero stream size. MissingFilesAndShortFonts checks that Font is empty after the file is removed. The short-font case sets the data with Font.SetData, using a vector of 66 * 8 bytes of 0x3F, where before it replaced the stream. RealPanelFontDrawsText asserts that Font.Size() is at least 256 * 8. Each of these keeps what it checks and only changes how it reaches the font.

CharMapCases goes from here because BuildCharMap no longer exists. Its content still matters. It covers codes 0 to 126 passing through unchanged, 127 and unmapped upper codes becoming 32, exactly 61 mapped codes above 126, and the full table. I need to make sure those same expectations live on in the font type's own tests, so that moving the mapping does not quietly drop coverage of, for example, 233 mapping to 130 or 255 to 152.

The edge cases I want to keep are the ones the drawing tests already pin down. When the file is missing, nothing black is drawn and the font stays empty. Re-rendering after the file is restored loads it on demand and reads "ABC" back. A font only 66 codes long draws 'A' (65) but leaves 'B' (66) blank, because code 66 has no full 8 bytes, and that must not read past the end. With the real font, the five letters of HELLO draw, cells past them stay blank, and row 7 is never drawn.

Nearby, PrepareBitmapForPanel moves to the bitmap's own FlipVertical and InvertLitDots. The header's CellX and CellY take the slot arithmetic that RenderTextLines used to do inline, and CharWidth goes away in favour of the font's glyph columns. Existing tests such as CellsDrawAtTheirOrigins should go on passing unchanged, and they are the check that the refactor kept the pixels identical. Any other code that still touches FontData or CharMap still needs a look and has to move to the font member.